The function that reads every custom reminder through the store, walking groups the way the notifier and the manager do, lives only inside one benchmark program. Other tests and measurements need the same full read, so it should be available from the shared test support for everyone to use.

Right now this benchmark defines a static storeRead of its own. It calls getGroups(TRUE), then getReminders(TRUE, …) for each group, counts every reminder and frees everything as it goes. The shared support header already provides populateCustomReminders and bareWalk as inline helpers next to each other. A store-level reader belongs with them, so the store path and the bare registry walk can be compared from one place. A second copy in another test would drift from this one.

I'll move the function into that header as an inline storeRead, with a comment that it reads the way the notifier and the manager do and returns the count. The body stays the same. Here I just delete the static copy, and main keeps calling storeRead by the same name. The function takes no parameters, so callers don't change. The inline definition avoids multiple-definition errors when several test units include the header. The benchmark should still read GROUPS × PER_GROUP reminders.